Today the last playlist seems to be saved only when the player exits normally. When the player is killed, crashes or loses power, every change since start-up is gone. Edits should be saved to disk soon after the list changes, and the UI should not stall while that happens. The exit save must still be the last thing written, and a second player started with --new-instance must keep leaving the last playlist alone.

From the test names, the last playlist is only rewritten when the program quits, apparently through the exit handler behind mnuexit_Click. So a SIGKILL throws away every edit, and the program test for a killed player expects only a.mp3 and b.mp3 to survive. I want to save soon after each change. The writes go to a writer on a thread of its own, a BackgroundWriter in Platform, so the UI thread never waits on the disk. Writing on the UI thread with writeFileAtomically would be simpler, but a large list would freeze the window. A write to the same file that has not begun yet is dropped, because only the latest bytes matter.

The risky edge case is ordering. A background write that is still queued or running at exit must not overwrite the exit save, so the exit path first calls waitIdle. Only a run that owns the last playlist should write it. That leaves out a --new-instance player, and probably one whose file was not read whole. The startup test should queue many writes and check that the last one wins. It should then queue large writes, exit, and check that the exit save's bytes are what stay on disk.